Several tool and game tests build a GUI server by hand. Each one creates the server, opens it, adds a root window and sets it, then releases everything again at the end. The teardown differs from test to test: some release /res, some only the root window. When an assertion fails partway through a test, the cleanup never runs. GUI setup and teardown for tests should live in one shared place, and it should always be cleaned up, even when a test fails.

In the drag tool test that checks a release over the GUI does not end the drag, the test creates an xGuiServer at /sys/servers/gui and asserts that Open succeeds. It then creates an xguiwindow at /res/gui/root and calls SetRootWindow("root"). At the end it releases the server and then /res. If any fatal assertion fires before the end, the test returns early and the server and /res stay alive. That can leak into later tests in the same kernel. The building tool test and the archive tests copy the same lines, and the archive tests release /res/gui/root rather than /res. The feedback fixture does its own version in TearDown.

I plan to use a shared support header, support/xtestgui.h. It provides a scoped xtest::TestGui whose Open(ks) does the setup and exposes the server as `gui`. Its cleanup should run no matter how the test exits, probably from its destructor. The sibling tests also call an explicit Close, so that has to be safe to call more than once. Open contains an assertion, so call sites need to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if setup fails. In this test I keep a local `gui` pointer so the body stays the same. The fixture-based tests get a WithGui mixin built on the same pieces. Afterwards I would confirm that no GUI server or /res entries remain once a failing test has ended.